Reading a stored record is becoming a single call that fills one record object, and storing a record header now runs as a transaction of its own. The history benchmark still reads through the old call with its long list of separate output values, and it still fills the 5,000-record list inside one outer transaction. It needs to time the real single-record read and confirm the samples it returns. The 5,000-record list also has to fill quickly without that outer transaction, so the load timing stays meaningful.

The read benchmark calls ReadAllDataByRecordId with four limit values, a model and a number string, a CSummeryParam and a CTempData, then checks the sample count and the last sample's recordTime. Since the manager now reads into a CRecord through readRecord(id, record), I time that call instead and check back.data.dataList against kSamples and the stored last recordTime. QBENCHMARK may run the block more than once on the same object. The read is meant to replace the sample list rather than append to it, and the count check will catch it if that is not the case. The header comment still names ReadAllDataByRecordId for the 100 ms budget, so I should look at that wording.

The 5,000-record fill wraps all of its InsertRecordParam calls in QSqlDatabase::database().transaction() and commit(). If each insert now opens and commits its own transaction, an outer one probably makes those inner ones fail, or at least confuses the rollback paths. So I drop the outer transaction. Without it, SQLite waits for the disk after every commit, and 5,000 of those would take minutes. Running PRAGMA synchronous = OFF on the default connection avoids that wait. That needs QSqlQuery, and it assumes the manager uses the default connection, which the removed transaction call already assumed. It is acceptable here because the file is a throwaway in a temporary directory, and I should say why in a comment.

The timed part of loadAllRecords5000 does not change. The test should still pin the full sample count and the last time for the read, and check that the loaded rows come back after the fill.